The wallboard can mark a queue or an agent as alerting: it gets its own colour and reads as "Em alerta". But the window never feeds it the monitor's active alerts, so a queue breaking its rule looks normal on the wall. When its condition ends, nothing clears the mark either. The wallboard should show the alerts the model holds for what it displays, updated on its regular one-second refresh, and drop them when they end. Separately, the wallboard and the trunk strip each carry an almost identical hand-written accessibility layer for their painted items. That duplication should go without changing what screen readers get.

Today the wallboard keeps two sets of alert marks, m_alertaFilas and m_alertaAtendentes. They change only through MarcaAlertaFila and MarcaAlertaAtendente, one name at a time, and each call repaints and refreshes the accessible description. Nothing in TfrmPainel::Atualiza consults the monitor's alerts. Atualiza pushes cards and tiles through DefineDados and sets the clock, so the marks never reflect the model. The model's alerts start and end on the same one-second evaluation that drives Atualiza, so that tick is the natural place to sync.

Calling MarcaAlerta* per alert would only ever add marks. Clearing would need a diff against the previous tick in the window. I'd rather give the wallboard a way to replace both sets at once. In Atualiza I walk m_monitor->Alertas().Ativos(), collect FilaId() for alerts with a Fila and Agent() for those with an Agente, and hand both sets over. The setter compares against the current sets and returns early when nothing changed. Otherwise every second would trigger a repaint and an accessibility refresh for nothing. When the sets do differ, it moves them in, then calls update() and AtualizaAcessivel() the way the single-mark setters do. The new call replaces the marks wholesale, so anything set through the single-mark calls is overwritten on the next tick. I still need to check whether those single-mark calls have other callers that expect their marks to persist.

The accessibility side is the other half. TAcessivelItem and TAcessivelParede here mirror TAcessivelCelula and TAcessivelFaixa in the trunk strip almost line for line. Only the widget type, the two roles, and the accessor names differ. The same goes for the bookkeeping of registered interface ids in a std::vector<unsigned>: lazy registration in Filho, the linear search in IndiceDoFilho, trimming in AtualizaAcessivel, and deletion in the destructor. I'll move that into a shared header. It holds a template for the widget interface and the item interface, parameterised by a small traits struct, plus a class that owns the child ids. Then TPainelParede only describes its items in TItensParede: List and ListItem roles, count from ItensVisiveis, and NomeItem, DescricaoItem, RetanguloItem and ItemEm. The factory installs TAcessivelPintor<TItensParede>::Fabrica, and the trunk strip gets the same treatment with Row and Cell.

The shared code must keep the current behaviour exactly. An item stays valid only while the widget is alive and its index is below the count. Name and description come back empty when the item is invalid. Rectangles map to global coordinates. The state is read-only, plus invalid when it applies. childAt maps from global coordinates before looking up the item. With ownership in the member, the destructor becomes defaulted, so the member must delete every registered interface itself. Trimming must drop ids from the back down to the new count when a page shrinks, and Filho must reject indices outside [0, count).

Both headers need the new include, and m_filhos changes type in each. The wallboard source no longer needs QAccessibleWidget or QPointer.

For a test, I log in with permission to open the wall and define a FilaEsperando rule with threshold 1. A caller joins queue "1", then I evaluate alerts and tick the window. Queue "1" must read as alerting and queue "2" must not. Item 0's description must end in "Em alerta". After a Leave event, another evaluation and another tick, the mark on "1" must be gone. The existing tests on alerts drawn and read should keep passing unchanged.